The CSV report's column layout shifts whenever the list of measures grows or is reordered. Every simulated measure is written first and every theory value after, both in the list's current order, so a new measure pushes the old columns to new positions. Lines from a newer run then no longer fit under a header written by an older one, and scripts that pick columns by position read the wrong values. The columns the report held in its first versions should keep their places and order for good, and any later measures should only be appended after them.

At present CsvReport writes sourced, served and lost, and then walks kMeasures twice. The first pass writes each measure's simulated value, plus a _low and _high column when the measure has an interval. The second pass writes a theory_ column for every measure. All positions therefore come from the order of kMeasures. Adding a measure, or moving one, renumbers everything after it, and the theory block as a whole moves right by the width of every new simulated column. That is the actual cause: the layout is tied to a list that keeps changing.

I mean to freeze the original layout in two fixed key lists. One holds the four simulated measures (loss, mean_time_in_system, sd_time_in_system, mean_in_system). The other holds the seven theory measures, from loss through mean_waiting_time. I will pull the per-measure writers out into two lambdas, simulated and theory, so each column group is built in exactly one place. The report then writes the first simulated group by looking each key up with MeasureKeyed, then the first theory group the same way, then every other measure's simulated columns, then every other measure's theory columns, each in kMeasures order. I could instead force kMeasures back into its old order, but that would still put the new simulated columns ahead of the old theory block, and it would tie the display order elsewhere to the CSV.

I still need to check how MeasureKeyed behaves when a key is missing, because a renamed measure would break the fixed lists. I also need to confirm that <array> and <algorithm> are included for std::array and std::find. The interval columns stay attached to their own measure, so a fixed measure that has an interval keeps its _low and _high right after it. A test should check that the header starts with the fixed sequence. It should also check that the header and value line have the same number of fields, and that every key in kMeasures shows up exactly once among the simulated columns and once among the theory_ columns.